The entry windows' goods search query can only be run today by going through a document session's search, so it cannot be timed or checked on its own. I want a way to get exactly the statement that search runs, for network or local mode and with or without the own-warehouse restriction, without needing a session, header or settings. That way a benchmark can run the real query against SQLite and PostgreSQL and measure it. The search itself must behave exactly as it does now: same rows, same parameters, same order by goods name.

Right now `DocumentSession::searchGoods` does two jobs in one body. It builds the SQL: a `select` template that depends on `network`, an own-fields match on name, short code, code and barcode, and an optional ` and 商品库.仓库 = :w` filter. These are joined as two halves with union all and ordered by 名称. It also binds `:like`, `:text` and, when `isSale()` and `settings.searchOwnWarehouseOnly` both hold, `:w` from `m_header.warehouse`. The statement text depends on only two things, the network flag and whether the warehouse filter applies. Everything else comes from the session, and that is what stops a harness from reaching it.

I will move the text-building part into a free function that takes those two booleans and returns the full statement, and declare it in the header next to the session class. The declaration will get a comment on what the query returns and which named parameters it expects. `searchGoods` then works out `ownWarehouse` once, binds `:w` only in that case, and asks the function for the SQL. I am not making it a static member or a method on the session. The point is that a caller with nothing but a connection can use it, and a free function with plain flags says that most clearly. I am also not returning parameters from it, because the values belong to the caller. The function only promises which names it uses.

The risk is drift between the filter in the text and the `:w` binding. Both now hang off the same `ownWarehouse` boolean in the one caller, and an external caller has to follow the documented contract. `:like` and `:text` are always needed. `network` is still computed in `searchGoods`, and the code after the first query (the fallback when no rows come back and the text is longer than 4 characters) probably still uses it, so it stays.

A test should check that all four flag combinations produce a statement that prepares and runs on both engines. It should also check that with the filter on, only rows of warehouse `:w` come back, and that the union does not return a goods row twice when both its own fields and a batch match.